When the system font falls back to something wider, the side-by-side captions in the main window end up in different sizes. The "DDD:MM:SS E/W" heading may shrink while its neighbour "DD:MM:SS N/S" keeps full size. The same can happen to the row of buttons "Clear My Data", "Recalculate Data", "Clear Data" and "Calculate": one gets smaller and the others do not. Captions that stand together should share one size, the largest at which every one of them fits its space. Nothing should clip, and the window should not look uneven.

Today fitFont takes one widget and one text. It measures the text with the widget's font and, if the advance exceeds the given width, scales the pixel size down by the overshoot. It clamps at 8 and steps down one pixel at a time until the text fits or the floor is reached, then sets that font on the widget. This works per caption. Labels and bevel buttons that sit next to each other are each judged alone, though, so with a wide fallback font only the longest caption shrinks and its neighbours stay at full size. In the DMS heading pair, "DDD:MM:SS E/W" is longer than "DD:MM:SS N/S", so it can fall below the width while the other does not. The bevel captions differ in length the same way.

The fix is to choose the size for a group rather than a widget. I'll pull the sizing loop out into a pure function, fitting. It takes a QFont by value, a set of texts and a width, and returns a font. It measures the widest text at each candidate size. The first guess still scales by the overshoot of the widest text, so few intermediate sizes get loaded, and the comment should keep saying why that matters: each size costs a font of its own at start-up. fitFont then becomes a thin wrapper that passes a single text and sets the result, so its existing callers keep working. An std::initializer_list of QString is enough for the group, since every call site lists its texts literally. That needs the initializer_list include.

In createControls I then compute the shared fonts once. dmsHeading fits the two DMS captions into 120, the width of those labels. bevel fits the four button captions into 120 minus 8, leaving room for the button's margin. The four DMS heading labels switch from heading to dmsHeading. bevel was already a named font, so wherever it is applied now gets the fitted version automatically. Whether any bevel button is also passed through fitFont afterwards still needs a look; it would then be a harmless no-op at worst. I prefer computing fonts up front to calling fitFont on each widget and then taking a minimum afterwards. The other way would create and discard fonts per widget and needs a second pass.

Edge cases matter. If every text already fits at the base size, the function returns the font unchanged, so the common case costs one measurement per text. The guess is clamped to at least 8. The loop returns at 8 even if text still overflows, which matches the old floor, and it checks the floor before measuring, so it always terminates. The loop body returns directly, so no value falls out past the infinite loop. The scaling divides by the advance only after the advance has proved larger than the width, so it cannot divide by zero. Base fonts are built with pixel sizes by systemFont, so pixelSize is meaningful. If a font were point-sized, pixelSize would be -1 and the guess would clamp to 8. That is worth keeping in mind but is not a case here.

Another thing to check is whether other side-by-side groups elsewhere in the window still use per-widget fitFont and would show the same unevenness. Those can move to fitting later. The title and small fonts are left alone.

A test should pin down a few things. fitting returns the input font untouched when every text fits. When one of several texts is too wide, the returned size fits the widest, and one pixel larger would not. It never goes below 8. Two labels given the result report equal pixel sizes, even when only one text overflowed on its own.